The two converter windows, base conversion and mask conversion, each carry identical copies of the same window behaviour. Each one selects its first row on every new visit, tells the main window when the user closes it, and avoids treating a return from its own message box as a visit. These copies should live in one place so the windows cannot drift apart.

Right now BaseConverterWindow and MaskConverterWindow both derive from QWidget. Each declares its own closed() signal and its own ActivationTracker member built from this. Each also overrides event(), calling selectFirstRow() when isNewVisit() reports a new visit. Finally, each has a closeEvent() that accepts the event and emits closed(). The only code that differs is selectFirstRow(). I could move the shared logic into free helpers in the ConverterWindow namespace, but every window would still need its own overrides and signal. A common QWidget subclass that declares selectFirstRow() as pure virtual removes all of that duplication at once.

The tracker becomes private to the base class, so the windows need a protected way to show their own messages. A template wrapper over showMessage works for that. The header now has to include QWidget instead of forward-declaring it. Both windows still call QWidget::eventFilter directly, which probably still works. Calling a virtual from event() is fine, because no activation events arrive during construction.